When a window first shows the Home dashboard, the layout is not yet migrated, so the Home can briefly show the "empty Home" card before the migration fills it with cards. That flash is misleading. Before the migration has been tried, an empty Home should show nothing rather than the empty state. Whatever waits for the migration must still hear when it has been tried, even if the settings could not be read.

Today migratePresentationPreferencesIfNeeded() emits changed() only when it reaches the end. When reading the defaults throws a UserDefaultsError, it returns false with no signal. HomeDashboardCardColumn::synchronize() treats an empty order with no destination as an empty Home and builds the empty card right away, even though the window is about to migrate. I'll add a const query, awaitsMigration(), backed by an m_migrationTried flag. It is true only when interactions are enabled, no migration has been tried in this store, and the migratedKey mark is absent. The check must sit in the store, because only the store knows whether a migration is still coming. If the read throws, the query returns false, since the migration won't run either and the empty Home should appear.

The flag must be set before the try, so a failed attempt also ends the waiting. The failure path must then emit changed(), or the column never redraws. Tests should pin down several cases: a fresh store awaits migration, and after migrating it doesn't and has emitted one change. A second store over already-migrated defaults doesn't await, and neither does a preview. An unreadable store doesn't await, emits once on the failed try, and writes nothing.